The calculator's command-line file options take names that produce nonsense outputs and let two options collide without being caught. Today "--export ." is accepted and would write a hidden ".PWF", and "--s1p dir/" names a folder rather than a file. Two options are checked for naming the same file only by comparing their path texts, so a symlink, hard link or linked folder slips through and one output silently overwrites another. These names should be refused with a clear usage error. That error should show the offending value or the two colliding paths.

ReadFiles walks kFiles and rejects an option only when its value is empty. It then compares every pair of target names with a local SameFile. That function turns each path absolute with std::filesystem and compares the lexically normal forms, so it only sees the texts. Two different strings that reach one inode through a link, a hard link or a linked directory compare unequal, and the run goes on to overwrite one output with another. The empty-value check also misses values that have no file name at all: "." or a trailing slash. For --export the real target is BaseName(value) plus ".PWF", so "." gives a hidden ".PWF".

I could make the local SameFile stronger, for example with weakly_canonical. That still breaks for hard links. The write path already needs a notion of file identity, so I am dropping the local helper and its <filesystem> include and taking SameFile from files/file_identity.h. That version compares what the files are, not their names. HasFileName comes from files/write_target.h. For --export I check the base name, because that is what gets written.

The error message names the bad value when one is given, and leaves it out when the value is empty. A collision error lists both resolved targets. Tests should cover: "--export ." and "--s1p dir/" refused with the value quoted; an empty value keeping the old plain message; a symlinked or hard-linked pair reported with both paths; and distinct files still accepted.